Today, dequeuing a cell or supplementary view with an identifier (or kind) that was never registered quietly returns null, and the collection view just shows an empty cell. That hides a programmer mistake. An unregistered identifier or kind should be reported as a checked error in builds with checks on. Builds with checks compiled out should keep the empty-view fallback. The header should document this contract.

Right now the header says dequeueReusableCellWithReuseIdentifier returns a pooled cell, else one built by the registered builder, else null, and that the collection view then shows an empty cell. So a typo in a reuse identifier, or a forgotten registerClassForCellWithReuseIdentifier or registerNibForCellWithReuseIdentifier call, never surfaces. It just renders blank. Because the null result is documented as an ordinary outcome, callers have no signal that they misused the API. I want the lookup in both dequeue functions to assert when the identifier, or for supplementary views the kind, has no registration. I'm keeping the null return rather than throwing, because the collection view already handles null with an empty view, and release builds should degrade the same way.

In the implementation I need to find where the registry lookup misses and add the project's check there. I have to check that path for both cells and supplementary views, including a kind that is registered but an identifier that is not. The comment then documents the new contract. Tests should pin two things. Dequeuing an unregistered identifier or kind trips the check in checked builds. A registered identifier still returns a pooled cell first, then a freshly built one.